The read-back page lists the word dump once it arrives, but nothing asks the device for it. Clicking the read-back button does nothing. The button should make the device send its PROM word dump. The page should say "Please Wait " while the request runs. The request must not get mixed up with another sequence that is already talking to the device, because interleaved lines would spoil it.

Right now ReadBack only registers a receive route that passes messages to takeMessage, which watches for the "Word 1 PROM" mark and splits the dump into lines. Nothing is wired to m_page.Command17, so the device is never asked to send. The request is a short exchange: select the dump with "> 14 1", hold, send the length "* 800", hold twice, then "> 2 1" to start sending. Text27 shows the waiting notice first.

I follow the same pattern as the mode buttons and the voice settings. I open a DeviceLink::Sequence and return when it is refused, so a click that arrives while another sequence is waiting gets ignored instead of putting its lines between that sequence's lines. After each hold or holds(2) I return when it fails, so an aborted wait doesn't send the rest. I considered sending all three lines in one go, but the device needs the pauses. The link already owns that pacing, so I lean on it rather than add timers here. This file needs the devicelink and QPushButton includes. A test should check that the three commands go out in order with their waits, that the waiting text is set, and that a click during a busy sequence sends nothing.